The end-to-end tests that drive the whole engine behind a main window against the fake recorder each carry their own copy of the same scaffolding. That covers silent sound, a test clock running five times fast, the local IP and admin login settings, the start-up sequence, the event pump, request counting, and a check that every client thread has ended at teardown. The session and operator suites repeat this almost line for line, so a fix to one copy can silently miss the other. I want one shared setup that every such suite uses, with each suite keeping only what is really its own.

Today the session suite derives straight from RecordFixture and does the rest itself. Its SetUp notes the live thread count, sets the Null wave backend and a time scale of 5.0, sets the local IP to 127.0.0.1, sets the admin/1234 credentials and the alarm wav path, and creates the rec folder. Its TearDown destroys the dialog, frees the semaphore, restores the clock and wave backend, and waits for the thread count to fall back to the baseline. It also has Start, Pump and Requests, plus the dlg_ and baselineThreads_ members. The operator suite has nearly the same code. Apart from the alarm wav path, which only the session suite sets, the one real difference is that its Start sets f_Connected to 1 before building the window.

I'll move all of this into a shared EngineFixture that derives from RecordFixture and sits in the support header next to it. That header then needs the Qt core, chrono, functional, dialog, clock, thread and wave includes. I could have the operator suite set f_Connected itself after calling the base Start. That doesn't work, because the flag has to be set before OnInitDialog runs. So Start takes a connected flag that defaults to false, and the operator suite keeps a one-line Start that passes true. Its test bodies then don't change. Press and Files stay in the operator suite and AlarmFiles stays in the session suite, because only one suite uses each.

The session suite's SetUp comes down to calling the base SetUp and then setting the trigger wav path. It must keep the early return when app_ is null, because the base setup can leave app_ unset. The base TearDown keeps the same guard, so no teardown override is needed in the session suite. The order of steps in TearDown matters. The dialog has to be destroyed, and the semaphore freed, before the time scale and wave backend are reset and the thread count is checked. The baseline also has to be read before RecordFixture::SetUp, or threads started during setup would be counted in it. I keep that order as it is.

I'm adding no new test. The existing session and operator tests should pass without changes, which shows the shared fixture behaves like both old copies. That includes the thread-count check at close and the operator's connected start-up. I should also check that no other suite still declares its own dlg_ or Start in a way that would now clash with or hide the base versions.